Two problems show up when a skinned menu opens. First, the skinned frame of the window that opens the menu repaints while each menu level appears, which shows as a visible flicker of the title bar and borders. The frame should stay still until the popup is up. Second, right-to-left menu items are always drawn with right-to-left reading order, even on systems whose locale has no right-to-left support, so their text can come out garbled. Right-to-left items should still mirror their alignment everywhere, but should use right-to-left reading only where the system supports it.

Today `ReadingOrder` does two things for an item with `RightToLeft` set. It always ORs in `DT_RTLREADING`, and it swaps `DT_RIGHT` and left alignment, leaving centred text alone. The alignment swap is right on every system. Forcing reading order is not, because on a system without Middle East support the text is probably not right-to-left script at all. So I keep the swap as it is and add `DT_RTLREADING` only when `GetSystemMetrics(SM_MIDEASTENABLED)` is non-zero. Putting the check inside the helper is simpler than checking at every call site, and `DrawRowText` and the other callers pick it up unchanged.

For the flicker, `Popup` positions the window and calls `Window->ShowPopup()`. Showing the window probably changes activation or causes non-client repainting of the owner, and its skinned frame redraws in the middle of that. I could try to hide the redraw in the popup window itself, but the redraw belongs to the owner's frame, so the cleaner lever is on the frame. The form gains `PaintEnabled` and `SetPaintEnabled`. Here I find the frame by looking through `OwnerControl`'s components for the first `TSeCustomForm`, and return null when there is no owner control or no such component.

A small RAII guard turns painting off for the frame and restores it when the guard ends. I restore the value it had before, not `true`, so that nested submenus opening while painting is already paused do not turn it back on early. If the frame is null, the guard does nothing. The guard is scoped tightly around `ShowPopup` only, so `SetForegroundWindow` and the parent-view bookkeeping after it run with painting back in its earlier state. I still need to check that `PaintFrame` and whatever else draws the frame actually honour the flag. Adding the accessors alone does nothing if no one reads them. I should also check whether a repaint of the frame is needed after re-enabling, in case an invalidation arrived during the pause.

Tests should pin down several things. With `SM_MIDEASTENABLED` zero, a right-to-left item still has its alignment flipped but gets no `DT_RTLREADING`. With it set, it gets both. During `ShowPopup` the owner frame's `PaintEnabled` is false, and afterwards it returns to its prior value, including when it was already false. An item with no owner control, or an owner with no frame component, opens its popup normally.